In the Drive info dialog, turning off a protection or the temperature sensor currently makes its labels and unit selectors vanish. Examples are over voltage, under voltage, I²t and over temperature. Fields jumping in and out of the layout is disorienting, and users lose sight of what each protection would need. These labels and units should stay on view and only be greyed out while their protection is off. This should hold whether or not the drive data is being edited.

Right now CDriveInfo::Rules enables the edit fields according to the edit chord and the state of each check box. It handles the decorations differently: it calls ShowChildren on the gain and offset labels and units for the sensor, and does the same for the over-voltage, under-voltage, I²t and temperature-limit labels and units. So when a protection is unchecked, those controls are hidden. The test pins this down today: it expects kSensorGainUnit, kTemperatureLimitUnit and kI2tTimeUnit to be invisible after the sensor and I²t boxes are cleared.

The fix is to swap each ShowChildren call for EnableChildren, driven by the same per-protection flag. The flag alone decides. I deliberately leave out the edit flag that the edit boxes combine with it. A label belongs to the protection, not to editing, so it should look active whenever its protection is on, even while the data is locked. I will note that in a comment. I also considered greying the labels only outside edit mode, but that would make the look of a label depend on two states for no gain. Since nothing calls ShowChildren on these any more, they stay visible from whatever the dialog template sets, which is probably visible.

The tests need to change to match. Before the chord, with editing off, kOverVoltageUnit should be both visible and enabled. That pins down that edit mode does not grey the decorations. After the sensor is switched off, the gain unit, the offset label and the temperature-limit unit should be visible but disabled. After I²t is cleared, the time unit and the current label should be visible but disabled. Covering a label as well as a unit in the sensor and I²t groups guards against a partial list. The test comment should say the controls stay on view.